The CSV reader only works on a text held whole in memory. That forces large hourly files to be loaded entirely before any record is seen. A record also cannot say where its bytes lie in the file, so later steps cannot go back to a given day's row. I want the reader to work from a text delivered in pieces, and to read a part of a file on its own while still reporting true file lines. Each record should give its byte span. Lines ending in a lone CR should count as lines. An unclosed quoted cell should be reported at the line where it opens.

Today `readCsvRecords` takes one `string_view` of the whole text and calls `onRecord` with the cells and an `InputPlace`. The hourly reader passes it the full file contents, which the data-files code probably reads whole through a stream. Each record gives only its line, so a caller that wants to find a row again, such as the hourly reader handing a span to `addDay` along with the place, has nothing to use. The documented line endings are also vague, and an unclosed quote has no clear line to blame.

I'll add an overload that pulls pieces from a callable, where an empty piece means the end, and keep the whole-text form as a thin wrapper over it. Each record gets a half-open byte span, line break included. An optional start line and offset lets a caller read a slice of a file and still get absolute lines and offsets. The line-by-line feeding into libcsv needs care at chunk edges. A line may run over several chunks, so its start must be carried over. A CR LF split across two chunks must not count as two lines. A byte order mark is skipped only when reading starts at line 1. Comment lines are recognised only outside a quoted cell, which I track by quote parity per line. I also record the line where a quote opens, so `finish` can report it.

Tests should cover these cases:
- spans that include CR LF, LF and a lone CR
- a record spanning chunks, and a CR LF split exactly at a chunk edge
- a quoted cell with line breaks keeping the line it starts on
- an unclosed quote naming its opening line
- a non-zero start giving correct absolute lines and offsets
- identical results from the whole-text and chunked forms